When a point cloud's tree does not fit its budget of afforded entries, `Pointcloud::make` narrows the range and builds a tree for a smaller upper end instead of skipping the tree. Fresh measurements show such a tree answers no faster than the index. Beyond about 10^5 points it is not faster even when it fits. Yet it serves only part of the radii asked and costs extra counting passes. I want `make` to build the tree for the range asked or not at all, and to always record the range asked. Every answer must stay exact, and non-finite input must still fail.

Today `Pointcloud::make` first scans every point for non-finite coordinates and returns `NonFinite` if it finds one. It then computes the budget from `afford_budget` and calls `upper_end`. That helper counts the tree for the full range with `Capt::count`, stopping at the budget. If the full range does not fit, it counts at |r_min|. If that fits, it halves the gap between |r_min| and r_max three times and keeps the largest upper end that fits. The tree is then built either for that upper end or over no points. `r_range` stores whichever upper end was chosen, and an upside-down range is raised to r_min.

The narrowing is the problem. Measured on fresh queries, a tree whose leaves afford more than about their own point is no faster than the index. From 10^5 points on it is not faster even then, because its arrays are larger and farther apart. A narrowed tree therefore serves only some of the radii asked, answers them no faster, and costs up to five counts before it is built. The simplest correct behaviour is all or nothing: build the tree for [r_min, r_max] within the budget, or fall back to the tree over no points and let the index answer everything.

I won't keep a cheaper variant of `upper_end` that only tests the full range. Instead, I'll call `Capt::try_with_point_radius` directly with the budget. It already counts before it builds and reports `TooManyPoints` when the tree would not fit, so a separate count would only repeat that work. On `TooManyPoints` I fall back to the empty tree. Any other error is returned unchanged.

The finiteness check needs care. When the range holds a radius, I rely on `try_with_point_radius` to reject non-finite points. It probably checks before counting, since the error type carries `NonFinite`, but that still needs a look. When the range holds no radius (|r_min| > r_max), no tree is attempted over the points. In that case the explicit scan must stay so that bad input still fails. A NaN in r_min or r_max also makes the comparison false and takes that branch, as it did before. The fallback builds over an empty span without a budget and dereferences the result directly. That relies on construction over no points never failing, which I should confirm.

The stored range becomes the range asked, with an upside-down range raised to r_min as before. The header comment on `r_range` and on `make` must drop the talk of a narrowed upper end. The comment on `afford_budget` should say why narrowing is gone. `upper_end` disappears, but not the need for `<optional>` here, since `std::optional` is still used for `tree`. `make_for_spread` and any other callers that read `r_range` as "what the tree serves" need a look, because a dropped tree now records the full range while serving nothing.

The test should state, for each case, whether the tree is built and what range is stored. A sparse cloud within budget gets the tree and {0.05, 0.1}. A range wider than the cloud, which used to be narrowed, now gets no tree but still stores {0, 4}. Copies of one point, a dense surface and an upside-down range all get the tree over no points. The test should also check that a built tree's afforded size stays under max(16n, 4096), and that answers match the index on every side of the range.